A saved game records the names of the code files that its machines were running: the scene manager's code, the novel scenario, and any sub-code called from it. Today a load takes those names as they are and opens whatever file they point to, even a bare name at the game's root or a name from an old or damaged save. A load should accept a scenario or sub-code name only if it lies in the scenario folder, and scene code only from the bin folder, and it should refuse anything else. The existing scene and save tests must still pass under that rule.

Once loads start refusing names outside the expected folders, these tests break. They write scenario files at the root of the scratch folder under bare names: "ch1.bin" for the chapter and "sub.bin" for the sub-code. The save-record test for the scene manager names its code "scene.bin" and writes it at the top level too. A save that carries any of those names would be turned away, so the round trips here would fail for a reason unrelated to what they test.

I'd rather move the fixtures into the layout the game really uses than loosen the rule for tests or add a switch to turn it off. Scenario files go under "scenario/" and are addressed as "scenario\ch1.bin" and "scenario\sub.bin". The scene code goes under "bin/" as "bin\scene.bin", next to the "bin/Scene.bin" the scene manager already reads. That keeps the tests exercising the real load path, including the check itself. The scratch folder's Write takes forward slashes while the engine's names use backslashes. The other tests already rely on that mapping (for example "bin/Scene.bin" on disk against the engine's own lookup), so I'm counting on it here too.

Escaping needs care, because the names pass through two layers. In kSceneCode, a raw C++ string, the assembler source has to say "scenario\\ch1.bin" so that the assembler's string escape yields a single backslash. In the SavedGame test the RunSubCode operand sits in an ordinary C++ literal, so it needs four backslashes to reach the assembler as two. The expectations compare against the C++ literal "scenario\\ch1.bin", which is one backslash at run time. If one layer is miscounted, the names won't match and the load will look for a file that does not exist.

The expectations change along with the fixtures. GetScenarioName must now report "scenario\ch1.bin", and GetCurrentCodeName after the round trip must report "scenario\sub.bin". LoadScenario is called with the folder-qualified name. What the tests check otherwise stays the same: the frame-by-frame event sequence for the movie and then the novel scene, the restored cursor positions, the restart entry of 48, the stack cell of 11, and the parameter and flag values.

For the scene-manager record test, the saved machine's code is built in memory with the name "bin\scene.bin". The loaded machine has to find the same bytes on disk at bin/scene.bin, because a load reopens code by name. After the round trip, the cursor position must still equal the saved one, which confirms that a name inside bin is accepted. The other tests need similar fixes. The novel-system tests move to "scenario\ch.bin". The scenario-machine test gives its in-memory code a scenario name. The sound test clears any leftover novel code before a full save and load, since a name left over from an earlier test would now be refused.

These edits pin down the accepted side of the rule: folder-qualified names survive a full save and load through the container, and the restored state is identical. The refused side, where a save names a file outside the allowed folder and the load rejects it, deserves its own test close to the machine's load code. I'll check whether one exists there rather than pack it into these scene tests.